Closing the main window while a run is still in progress is not reliably clean. A pass waiting for the window's answer is released, but the window can be destroyed while that worker is still running. Closing mid-run should neither hang nor leave the worker touching a dead window.

Today the destructor removes the event filter and closes `observer_`, which releases a pass that is waiting on this window. It then calls `QCoreApplication::removePostedEvents` once for `QEvent::MetaCall`. That only drops queued calls that already exist when it runs. The released pass probably keeps going for a moment and can post more meta-calls aimed at `this` after the purge. Those calls could then land on a destroyed object. So the destructor has to wait until the worker has actually finished.

I'll loop while `worker_.busy()`. On each pass I purge posted meta-calls again and sleep for 5 ms using `<chrono>` and `<thread>`. I purge instead of processing events, so no queued slot ever runs against a half-destroyed window. The wait ends because closing `observer_` lets the pass go on alone and finish, which means the worker ends with it.

A test should start a run with `make()`, confirm `runInProgress()`, and reset the window. Then it should check two things: destruction returns without hanging, and no review dialog was shown.